Checkbox properties should reject a Null unchecked value when a grayed value is also defined. Today such a combination can slip through, which makes the unchecked and grayed states ambiguous. Separately, changing the grayed value alone should notify the owner exactly once, the same way the other settings already do. Both behaviours need to hold and be covered by tests.

AssignStateValues already drops combinations it refuses and keeps the previous values. The existing test covers several of these cases: a Null unchecked value with no grayed value leaves ValueUnchecked at false, and a grayed value equal to the unchecked one is refused. The case of a Null unchecked value next to a non-null grayed value is not tested, and the validation probably needs to be tightened so that it refuses this. Null is most likely already the value that means "grayed" when no explicit grayed value is set, so accepting Null as unchecked beside a real grayed value would make two states ambiguous. I plan to extend the test with AssignStateValues(Variant(1), Variant(2), Variant::Null()) and expect ValueUnchecked to stay false. The order of the arguments to AssignStateValues still needs a check so that the refused call really matches this case.

The once-only notification test goes through a table of setter lambdas, and ValueGrayed is missing from it. I am adding an entry that sets 7 when the current grayed value is Null and 8 otherwise, so that the call is a real change unless the grayed value is already 8. SetValueGrayed may need to check the new value against the existing combination and notify the owner only once, as the other setters presumably do. The tests should pin down that the silent refusal leaves the values unchanged, and that a single change produces exactly one notification.